The undo test in the editor's test suite ends with its own code for writing its before/edited/undone screenshots into the test output folder and for closing the document without saving. Other app tests need the same steps, so each of them would carry its own copy. Each of these steps should be written once, and the undo test should use that shared version, so the tests stay short and behave alike.

Right now the end of CtrlZGivesBackTheSavedBytesAndCtrlYTheEdit builds a QDir from QZ_TEST_OUTPUT_DIR. It loops over three name/image pairs, saving each PNG with EXPECT_TRUE and printing the path with printf. It then holds a QPointer to the view, queues QMessageBox::No in m_answers, calls doc->OnCloseDocument() and waits with kWaitMs until the pointer is null. Nothing in this is specific to undo. Other tests, probably including coming ones like the extrude surface test, need exactly these steps, so I am moving them into the shared test support.

SavePictures is a free function taking name/image pairs. It builds paths with TestOutputDir() in place of the macro and streams the path into the failure message. CloseWithoutSaving goes on AppTest, because it needs m_answers. It looks the view up from doc.Frame()->View3d(), guarding a null frame, so it no longer relies on a local view variable. Its wait is 20000 ms, written in the helper, where the old code used kWaitMs; I should still compare the two values. Once the helpers exist, this file no longer needs the QDir, QPointer and cstdio includes. The test keeps its meaning: the same three files are written and the document still closes cleanly.